The game list, group list and member list commands do nothing today. The core also has no means of asking the desktop to show any of the library's dialogs: the game list, copy/move, group list and group settings, member list and member settings, and the existing-name picker. Users need these menu items to open working dialogs. Tests also need to script what a user does inside each dialog.

The abstract Ui interface covers message boxes, questions, the status line, the version dialog, the window title and closing the main window. It has nothing for the library. ProgramCommands therefore has no way to put up the game list, group list or member list. The only fallback is its default case, which returns false.

I want to add one pure virtual per library dialog. Each but chooseName takes its form by reference, so the desktop shows the form's rows and texts and routes every button back to the form. A refused confirm leaves the dialog open. The list dialogs return nothing and stay up until the form asks to close. Copy/move, group settings and member settings return true once the user confirms. chooseName returns an optional index, empty on cancel. I forward-declare the form classes here rather than including their header, which keeps this interface light. NameChoiceRequest still has to be visible through whatever this header already includes.

Every Ui implementer now has to override the seven calls. QtUi will run a dialog class per form and map Accepted to true. ScriptedUi will run a deque of per-dialog scripts on the form. When a dialog has no script left, the test should fail and the dialog should close or be cancelled. Tests should check that the game, group and member list commands open their dialogs only when a store exists.